The totals' captions ("Total Haberes", "Total descuentos", "Liquido a pagar") are typed separately in the receipt window's design, the explanation window and the comparison. The order and count of totals are fixed by hand too. They should come from one place so they cannot drift apart.

Today the comparison header declares totales as a std::array of three filacomparada, and the comment lists the order. In the comparison code, each total is built by a separate filatotal call. Each call passes its own key, a local caption constant, the liquidacion field and a sumapagada call with two boolean flags. The window design and the explanation window each keep their own copies of the same three captions. Any edit to one copy silently leaves the others stale. The fixed 3 and the hand-ordered initializer could also fall out of step with a table of totals.

I size the array from std::size(haberes::totales), so the comparison loops over the shared table in its order. That needs <iterator> and the table's header. The comment now points to that table for the order. I considered keeping a literal 3 with a static_assert, but sizing from the table removes the duplication entirely. A test should check that the three totals keep their order and captions. It should also check that sumapagada sums earnings only, deductions only, and both for net pay, as the flags did before.